The settings form builds the sensor description that settings files are checked against (device type, output type, switch output, tank profile option) in three separate places. These are the save path, the apply path and the end-of-load check. Saving also works out on its own whether Load Settings would refuse the file. If any of these copies drifts, save and load could disagree, and a file could be saved that later cannot be loaded. Each step should judge the sensor the same way, and saving should keep refusing, with the reason shown, exactly when loading would refuse.

In LLSForm the save handler takes the values from LLSSettings::valuesOf and copies them into a SettingsFile::Values map. It then builds a SettingsFile::Sensor inline from m_device and formOutputType and asks SettingsFile::plan whether the result is loadable. An empty plan means refusal, and the error text goes into the "The settings were not saved: %1." message. applySettingsFile and finishSettingsLoad each build the same Sensor again from the device's deviceType, HasSwitchOutput and HasTankProfileOption. That makes three copies of one aggregate initializer, plus a hand-rolled copy of how loading turns read values into a plan. The guarantee that save never writes what load rejects depends on those copies staying identical.

I want to move both pieces next to valuesOf and mismatches in the LLSSettings code. sensorOf(device, outputType) will return the Sensor, and saveRefusal(device, outputType) will return plan's error when the plan is empty and an empty string otherwise. The form then only asks for the refusal text and branches on isEmpty(). I could instead add a private helper on LLSForm, but LLSSettings already holds the comparison logic, and it needs no widget. That keeps it testable without a form. One subtlety: refusal now means "the returned string is non-empty". If plan ever returned an empty plan with an empty error, the new code would go ahead and save where the old code refused. That is worth checking in SettingsFile::plan. The save path calls valuesOf twice, once in saveRefusal and once for SettingsFile::save. That is cheap and reads the same device state. The local error string stays, but only for save failures.

Tests should pin down three things. sensorOf must copy all four fields. saveRefusal must return a non-empty reason for a device and output type that plan rejects. It must return an empty string for a valid industrial sensor. The dialogs' wording and the ".conf" suffix handling stay as they are.